The series config reader opens whatever is at the given path. The callers check that a file exists first, but something else can take the file's place between that check and the open. A FIFO can then block the reader, and a device can keep it reading for ever. The reader should open only a regular file. For anything else it should fail with the system's message and deliver no rows.

Today the only test of ReadSeriesConfig for a bad path covers a file that does not exist, and it expects the ENOENT message. The FileExists check that callers run now separates regular files from folders, FIFOs, sockets, devices and link loops. That does not protect the open itself: the path can change after the check. So ReadSeriesConfig has to refuse anything that is not a regular file on its own. It should not hang on a FIFO or read an endless device, and it should keep reporting errors through the system's message, the same way the other readers do. The shared FileIo helpers probably provide the open and the error codes. I still need to look at whether ReadSeriesConfig uses them or opens the file another way.

The test replaces the single missing-file case with a table built on testing::HostileNames, matching the FileStateOf and LoadScaleMemory tests. The expected messages are ENOENT for a missing file, EISDIR for a folder, EINVAL for a FIFO and for a link to an endless device, and ELOOP for a link loop. Each case also counts callback calls and expects zero, so the test pins down that a refused file delivers no rows at all. A missing result would show up as a test failure, and a hang as a test that never finishes.